The runtime test image is built by filling in every field of the program image header by hand: run mode, reserved field, last unit serial, library list and the rest. Other test images duplicate that layout. When the header changes, each copy has to be kept in step. I want the runtime test image assembled from one shared builder, so that it names only what is its own: its constants and its declared functions.

Today RuntimeTestImage fills the declared library and function name tables from the declared-function table. It then writes a static rt::ProgramImageHeader positionally. That header carries run mode 3, the serial 0x109E0, kConstants with its size, no window templates, a one-entry array holding rt::RuntimeLibraryInfo(), and the declared count and name tables. Nothing in those fields is specific to this test except the constants and the declared functions. Yet the positional layout, with its comment on every slot, makes the code fragile and easy to misorder. The support header now declares PlainImageParts next to PlainTestImage and includes a shared test-image header. So the plain image probably already assembles its header from a parts description.

I'll include tests/support/test_image.h and build the header with BuildTestImage, using designated fields. I set only constants, constantsSize, declaredCount, libraryNames and functionNames, and trust the defaults for run mode, serial, runtime library and windows. I still need to check that those defaults match the old values: run mode 3, serial 0x109E0, and the runtime library as the sole library. I also need to check that the builder returns a reference that outlives the call, since I bind it to a static reference. I keep the arrays static and fill them before the call. A test should pin down that the built header still lists the runtime library, exposes kDeclaredCount declared functions with matching names, and points at kConstants.